The message-box interface is underspecified and mixes in things that do not belong to it. There is no named flag for a plain OK box, no way to ask for the second button as the default, and no clean way to read the button set out of a flag word. Nobody can tell from the declarations what a box returns when no answer is scripted, or when a scripted answer names a button the box lacks. Message pumping and answer scripting should live with the message queue and the scripting support. Existing callers must keep compiling.

Today this header declares the box constants, Show_Formatted_Message, Show_Message_Box, User_Message_Dialog, and also Pump_Messages and Script_Message_Answer. It describes behaviour in a single comment on the scripting call: unscripted questions are answered cancel or no. The new message queue module now owns posting, peeking and dispatching window messages, so pumping belongs there. Scripted answers probably get their own header. I am removing both declarations from this header and including message_queue.h and scripted_answers.h in their place. That way callers that reached those functions through this header still compile. I still need to check that the moved declarations keep compatible names.

For the flags, I am adding a plain OK set with value zero, a four-bit button mask and a second-default bit. Because the OK set is zero, the implementation must never test it with a bitwise AND. It has to mask with the button mask and compare the result. The same applies to the other button sets, since yes/no/cancel (0x3) overlaps OK/cancel (0x1).

I am also writing the contract down next to each call. Show_Formatted_Message formats into 2,048 bytes and shows an informational, task-modal OK box. Show_Message_Box always answers OK for an OK box. Other button sets take the scripted answer, or by default no for yes/no and cancel otherwise. A scripted answer for a button the box does not have counts as closing the box. User_Message_Dialog maps its first, second and third buttons to yes, no and cancel, and gives cancel when closed. Clear_Shown_Messages now forgets scripted answers as well as the recorded boxes, so tests cannot leak scripts into each other.

Tests should pin down several points. OK boxes ignore scripts. Unscripted yes/no gives no and unscripted yes/no/cancel gives cancel. A mismatched scripted answer is treated as closing. Long formatted text is cut at the buffer size. Clearing really drops any pending scripted answers.